When a value typed into a grid cell is refused, the error message names the column by its underlying field name, for example "Champ CODE_ACT : …". The user never sees that name. The message should name the column by the header title shown above it, so the user can tell which cell was refused.

Today setData catches the DatasetError raised by setValue on the field and passes e.text to Messages::show unchanged. The dataset layer probably builds its messages as "Champ <field name> : <reason>", using the stored field name. That fits the dataset's own callers but reads badly in a grid whose headers carry friendlier titles. I'll rewrite the message at the model, because only the model knows the header. I build the exact prefix from dataset_->fieldNames().at(field). When e.text starts with it, I show "« header » : reason", taking the header from headerData for the column and the reason from the rest of the text. Any other text passes through unchanged, so errors not tied to one field keep their wording.

The error text still needs a look, because it has to match the prefix exactly, spacing and colon included. Otherwise the rewrite silently does nothing. A test should refuse a value in a column whose header differs from its field name and check that the message shown starts with the quoted header and no longer holds the field name.